The app delegate reaches the watchdog, the event log, the settings and the settings window through process-wide singletons. It also carries its own desktop/headless mode flag. That makes it hard to test in isolation, and it can't be built against different collaborators. The delegate should get everything from the one place that assembles the application's objects. Launch, reopen and termination behaviour must stay as it is.

Right now AppDelegate takes a Mode and checks it in two places. In applicationDidFinishLaunching it uses the mode to decide whether to build the StatusItemController and apply the first-launch rule. In applicationShouldHandleReopen it uses it to decide whether to open the General tab. Everything else goes through Watchdog::shared(), EventLog::shared(), AppSettings::shared() and SettingsWindowController::shared(). The exit hook in terminateAtExit also blocks signals on the shared log and watchdog before calling applicationWillTerminate. I'll hand the delegate a CompositionRoot reference instead. Desktop versus headless then becomes a question of whether the root provides a window controller. I'm dropping the mode field rather than keeping both, so the two can never disagree. The free exit function can't see m_root, so the quiet termination moves into a new member, terminateQuietly. That function holds the QSignalBlockers on the root's log and watchdog.

Several other places change along with this. main builds the root before the delegate. StatusItemController takes its collaborators explicitly. SettingsWindowController loses shared() and reads the settings from its context. The root has to outlive the delegate, because the delegate keeps it by reference. Tests should check three things. A root without a window controller gives no tray item and a reopen that does nothing. The first-launch rule still runs on desktop. Termination still stops the watchdog and flushes the log exactly once, even after terminateQuietly.